What the Hasil and Detail forms show is currently held only in their labels. Saving or printing has to rebuild the sheet by reading those widgets back, and that is fragile: a label that was never filled, or a row left over from an earlier calculation, ends up in the output. I want one shared sheet that holds the calculation's particulars, totals and rows. Both forms should display that sheet, and saving and printing should write that same sheet.

At the moment, calculate() in HeirSelectionForm hands waris::calculate a CalculationState and gets a CalculationResult back. It then pushes result.rows into DetailForm through showRows, and the totals into ResultForm through setTotals. After that, the widgets are the only place the data lives. ResultForm::sheet() builds an InheritanceSheet from its own labels and probably from Detail's headings() and rows(). Because showRows only fills rows 1 to n and leaves the rows below unchanged, stale rows can remain on screen. My plan is to have one InheritanceSheet that lives inside WarisState next to the calculation. HeirSelectionForm then takes the whole WarisState. It passes m_state.calculation to the engine, stores the result with m_state.sheet.setCalculation, and asks Detail and Hasil to showSheet. I prefer this over keeping the per-form setters and adding one more setter, because then the forms are views of the data and no longer its owners.

There are other places to update. registerWarisForms has to pass state.sheet to DeceasedForm, ResultForm and DetailForm, and the header for HeirSelectionForm changes its type. The error path stays the same: if the calculation fails, it restores the locks and returns without touching the sheet. setCalculation has to replace every row, not just the first n. A test should run two calculations where the second has fewer heirs, and then check that the sheet and the Detail form contain no rows left over from the first. It should also check that the totals on Hasil match the totals in the sheet.